The compact-JSON example test holds only a handful of small documents: some keys, duplicate keys, a few number forms, a couple of malformed inputs. It never touches the numeric edges, such as integers at the limits of the 64-bit signed and unsigned types, doubles that underflow or sit at the extremes of their range, or very long digit strings. It also misses string escapes of every kind (including in keys), lone or reversed surrogates, and whitespace between tokens. Each of these inputs should be checked against the value tree, so that wrong output or wrong acceptance on such input gets caught.

The Examples test in the compact-JSON suite loops over a list of literal strings and passes each one to expect_like_value_tree. That helper probably compares the compact reader's result with a parse through the reference value tree, both for what it outputs and for whether it accepts the input. The list covers ordering, duplicate keys, nesting, the metrics and boosting_options special cases, a few exponent and negative-zero forms, trailing commas, missing colons, empty input and an overflowing 1e999. It never probes where number handling usually splits between paths: the unsigned 64-bit maximum and one above it, the signed minimum and one below it, and so on.

So I will add three number arrays. The first has the integer edges. The second has doubles that round to zero (1e-400 and its negative), the smallest subnormal, a value near the normal boundary, the largest finite double, -0e5 and 1E+2. The third has a fractional mantissa with an exponent (0.1e1), a 30-digit integer, a small negative decimal, 1e16, and 9007199254740993, which is one past the largest integer a double holds exactly. For strings I will add an object whose key holds the short escapes \b, \f, \n, \r and \t, the control and high-byte \u forms, a euro sign and a valid surrogate pair, with an escaped slash as its value. I will also add a lone high surrogate and a reversed pair, both of which are invalid JSON, and a document padded with every whitespace character around and between its tokens.

I will keep all of this in the one table-driven test and not start new test cases. The helper already gives one place to compare each input, and short comments can group the new entries. Since the list grows, I will let the formatter repack the short literals several to a line.

I should not guess in advance how each edge case comes out. The test only pins down that the compact reader agrees with the value tree on every input, whether it accepts it or rejects it. If an entry fails, that points to a real mismatch in the reader to fix.